The viewer writes its downloaded documents, pictures and the shared-screen capture (ShareApp.jpg) straight into the shared temporary folder. Any other process or user there can see these files, and another window can clash with them. Each process should keep such files in its own folder inside the temporary folder, readable only by its user. The document-transfer test should check that the downloads land there and that nothing is left loose in the temporary folder itself.

Right now the document-transfer test reads the window's downloads with FilesIn(Folder("viewer-tmp"), "docs*.pgx") and "docs*.jpg", straight from the folder passed as TMPDIR. The new behaviour puts those files in a per-process private folder under that temporary root. Its name starts with "folio-", as the ViewDocument tests now expect, and its mode is 0700. Once that is in place, the flat listing finds nothing and the assertions fail. The capture path has the same problem: ShareApp.jpg used to sit beside the output document, and the tests for the removed SharedPicturePath pinned that rule.

The test must not guess the private folder's name, and it must not call platform::PrivateTempPath. The window is a separate process, so that call would give the test's own folder and not the window's. The shared helper testing_support::FilesInPrivateTemp handles this. It walks every "folio-*" directory under a given temp root and returns matching files as full paths in name order. I will wrap it in a small WindowFilesIn next to FilesIn and read the contents the same way. FilesIn stays for the storage folder, which does not change.

Two things are pinned down. The window's private folder holds exactly one lesson and one photo, byte for byte. The plain FilesIn(Folder("viewer-tmp"), "*") listing is also empty. That second check matters: it catches any write that still lands beside the private folder and not inside it. FilesIn only lists files, so the private directory does not count against that check. Two of the other test files that read ShareApp.jpg or docs*.pgx from the temp folder move to the same helper.